A restore, whether from a backup file or from a snapshot, can report success when the pedal does not actually hold what was sent. The editor says "Finished successfully!" as soon as every message is acknowledged, before the pedal's checksum list has been compared with the file. A pedal that stores corrupted values therefore gets both a success message and a mismatch message. The command-line restore can still return success. Both restore commands should succeed only when the read-back matches the file, and the user should see one consistent verdict.

Today `Restore` and `RestoreSnapshot` each carry their own copy of the same wait. First they wait until `mImporting` and `mImportFinishedPending` are both false. Then they look through the messages since the confirmation for `kFinished`, and then they call `AwaitReread`. `Restore` stops there and returns true, so the checksum comparison after the reconnect never affects its result. `RestoreSnapshot` goes one step further. It reads the messages of the next second and passes if that list is empty or if its last entry is "All 128 presets verified.". An empty list counts as success, so a read-back that never arrives still passes.

The root cause is in the editor. `DeviceTick` shows "Finished successfully!" when the acknowledgements are complete, and `VerifyImport` reports the comparison later and separately. Anything that watches messages sees a success before the truth is known. Matching on message text also ties the commands to wording.

My plan has two parts. In the editor, the import's outcome goes into `TransferState` as an `ImportResult` with these values: none, failed, verified, differs, unverified. `ArmImport` resets it to none. The failure and lost-pedal paths in `DeviceTick` set it to failed. `VerifyImport` sets verified or differs. When all messages are acknowledged, `DeviceTick` ends the import without a message and starts counting ticks. "Finished successfully!" moves into `VerifyImport`, right before "All 128 presets verified.". If the checksum list does not arrive within `kImportVerifyTimeoutTicks`, the result becomes unverified and a message says the outcome is not known. `EndImport` must skip an empty message.

In the session code, the duplicated block becomes one helper that both commands call. It waits for the import to end as before. It fails early with the last message if the result is failed, then awaits the reread. After that it waits until the result is no longer none. The verdict messages are printed by `MessagesSince(seen, 200)`. The helper returns true only for verified, and otherwise fails with the last message. I would rather read the state than add more string checks, because the state cannot disagree with itself. The "but" failures should now say "the import was sent", not "finished", since nothing is confirmed at that point.

There are edge cases to cover. A differs result must not show "Finished successfully!" at all. An unverified result must fail the command instead of passing quietly, the way an empty verdict passes now. An all-zero preset has no slot file in the library, and its checksum equals that of an absent file. The comparison should count it as present, so a restore of such a backup still verifies. I also need to confirm that the last wait's activity mode lets the result settle without requiring fresh traffic from the pedal.

Tests should pin down the following. In the fault matrix and the resend test, a completed import's result is verified, the last message is "All 128 presets verified.", and the message just before it is "Finished successfully!". A corrupting pedal ends with the result differs and no success message, and the CLI restore returns false and prints only the mismatch. A backup with an all-zeroed preset restores successfully, leaves no slot file, and prints "Finished successfully!" exactly once.